When the server sits behind a trusted proxy, the library gets the whole X-Forwarded-For value. Entries at its front are whatever the client sent, so a client can make the library see any address it likes. X-Real-IP is not handled at all: it passes through from any peer, and a proxy that sends only X-Real-IP does not give the library an address. Wanted: from a trusted proxy, the library sees only the address the proxy itself observed. X-Real-IP should be dropped from untrusted peers like the other address headers. The --trusted-proxy help and the header documentation should describe this.

Today ExposedHeaders drops any header whose name contains '_'. From an untrusted peer it also drops the address claims that IsAddressClaim recognises, which are only "X-Forwarded-For" and "Client-IP". Repeated headers are merged into one, joined with ", " or, for Cookie, with "; ". When the peer is trusted, X-Forwarded-For reaches the library exactly as received, every hop included. Because each proxy appends its own peer's address, only the last entry is the proxy's word. X-Real-IP is not an address claim, so it passes from anyone.

I'll add X-Real-IP to IsAddressClaim. After the loop, and only when trustedPeer is set, I'll post-process the exposed list. This has to run after the loop because repeated X-Forwarded-For headers are only joined there. Once they are, the last comma-separated entry of the joined value is the proxy's entry. I'll take what follows the last comma, or the whole value if there is no comma, and trim it. If there is no X-Forwarded-For but there is an X-Real-IP, I'll add an X-Forwarded-For entry holding the trimmed X-Real-IP value. The library reads the address from X-Forwarded-For, so feeding it there is simpler than teaching the library a second header. When both headers arrive, X-Forwarded-For wins. The find_if that locates a header by name is then needed in two places, so I'll pull it into a small helper returning a pointer or null. I'll update the comment above ExposedHeaders and the --trusted-proxy help text to match.

The test should pin these cases, each checked from a trusted peer and from an untrusted one:
- A two-entry X-Forwarded-For yields the last entry.
- Two X-Forwarded-For headers with different case and padding yield the trimmed second value.
- X-Real-IP alone becomes HTTP_X_FORWARDED_FOR.
- X-Real-IP together with X-Forwarded-For yields the X-Forwarded-For value.
- Without either header, nothing is invented.

From an untrusted peer, neither HTTP_X_FORWARDED_FOR nor HTTP_X_REAL_IP should exist in any case.